When an updater download fails, the download window disappears as soon as the failure message appears, or a close request ends it underneath the message. The window should stay behind the message until the user answers it, then close. Separately, downloads should respect the size the update offer announces for the updater.

Today DownloadWnd::handleSeamMessage calls showFailure when DownloadFinished arrives while the window is visible. That call runs a modal CMessageWnd, so further seam messages still reach the window while it is open. A WM_CLOSE then calls done(Stopped) under the open box. A second DownloadFinished would open another box. I will add a member, m_showingFailure, which is set around the message call. Both branches skip while it is set. Once the message returns, showFailure itself ends the window with done(Stopped) if it is still visible. This keeps the window on screen behind the box and closes it in one place. It is cleaner than queueing the close.

startDownload also gains an announcedSize defaulting to 0, passed on to SendRequestTo. The caller in UpdateOffer takes it from the reply's "size" when that value is an unsigned 64-bit number. I declare it with std::uint64_t, so the header includes <cstdint>. A test should serve a file whose digest does not match. It should check that the message appears while the window is still visible, and that showModal returns Stopped once the message is confirmed.